The preview window needs its own tests, and they need small generated pictures: JPEGs in plain colours written into a temporary tree. The code that paints colour bands, encodes them and adds EXIF orientation is private to the thumbnail test. A second test cannot reach it without copying it. These helpers should be shared by any test that needs sample images. The thumbnail tests must keep building the same bytes and passing as before. Then the preview tests can make their photos the same way and not keep a second copy.

Today the thumbnail test keeps its image helpers in its own anonymous namespace. `bands` paints equal stripes of colour, side by side or stacked, onto a transparent ARGB32 image. `encoded` saves an image into a `QBuffer` at quality 90. `be16` and `le32` build big- and little-endian integers. `exifOrientation` writes a big-endian TIFF block whose only tag is Orientation. `jpegWithOrientation` inserts an APP1 Exif segment after the JPEG start marker. `webpWithOrientation` rebuilds a RIFF container with VP8X first, followed by an EXIF chunk. The file also declares `using B = QByteArray`, and `heic` and probably other helpers further down depend on it.

The preview controller test I'm writing needs `bands` and `encoded` to make a handful of tiny JPEGs, one colour per photo. Copying them would leave two versions that could drift apart. So I'm moving the whole group into a shared `TestImages.h` under a `TestImages` namespace. Both tests pull it in with `using namespace TestImages`. I'm moving all of it, not just the two functions the preview test uses now. The orientation builders belong with them, and a later preview test about rotated photos will probably want them too.

The `B` alias has to move with the helpers, because their signatures use it. The thumbnail test still needs it for `heic`, and the using-directive makes it available there. With the painting and buffering gone from this file, the `QBuffer` and `QPainter` includes can go. `QRandomGenerator` and `QTest` stay. I still need to check that the header pulls in `QImage`, `QColor` and `QList`, since this file no longer names them in its own includes. Helpers defined in a header must be `inline`, or sit in an anonymous namespace, so that one binary with two translation units including it doesn't clash at link time.

The behaviour must not change. The thumbnail tests should pass untouched, still checking that JPEG and WebP orientation tags are honoured. Any difference in those tests would point to a byte slipping during the move. The new preview test then shows the header works from a second test. It should cover navigation by button and arrow key, and confirm the window title shows the file name exactly as written, "[*]" included.